Unfiltering PNG rows with SSE2 gets a speed-up only when rows come in pairs. For 4-byte pixels, long stretches of Average or Paeth rows still go mostly one or two rows at a time, and both filters depend serially on the pixel to the left. Large RGBA images therefore decode more slowly than they should. Runs of several consecutive rows with the same filter should be unfiltered together. The output must match the plain row-by-row code byte for byte, nothing outside the rows may be touched, and a pass must still stop at a row whose filter type is unknown.

Today the SSE2 path has a routine per step for single rows. Through unfilter_two_rows_sse2_for it also takes pairs of Sub, Average and Paeth rows at steps 3 and 4. The header offers the decoder an unfilter_two_rows_for that returns a pair routine or null, and the caller probably decides how to walk the pass. The existing test checks that pairs match the plain code and that the expected number of pairs is taken together. Within one row, an Average or Paeth row of 4-byte pixels cannot use the vector width, because each pixel waits on the one before it. Two rows at once helps only a little.

I want a routine for `count` rows of one type, from min_run to max_run (3 to 8), for Average and Paeth at step 4. It would advance as a wavefront, with each lower row trailing the one above it, so several independent dependency chains are in flight together. I am not going to keep chaining pairs, because a pair still leaves most of the width idle. Getting the routines and the order right should not be the caller's job. So I am replacing unfilter_two_rows_for with an unfilter_next_rows that takes as many rows as it can and returns how many it took, or 0 for an unknown type with nothing changed. A plain counterpart, unfilter_next_rows_plain, gives both builds the same interface, and it gives the tests a row-by-row reference. The decoder's loop needs moving onto this call.

Paeth over sixteen bytes is needed by both the new unfiltering and the encoder's filter choice. I am moving it into its own header as paeth_predictor_bytes, working on whole bytes rather than 16-bit halves. The encoder's filtering then calls it too, so its correctness matters twice. The tie order (a, then b, then c) and the wrapping arithmetic are easy to get subtly wrong. There are only 256³ neighbourhoods, and with c swept sixteen at a time, checking every one against the scalar paeth_predictor is cheap enough.

The run routines have awkward edges. A row can be narrower than the run is tall, so the wavefront's skew is longer than the row. The whole-vector middle can start at any offset, and the two ends of the wavefront behave differently. I plan to test every width from 1 to 40 pixels, plus 63, 64, 65, 256 and 1027. Random noise rarely reaches the bytes where Paeth's choice flips or Average's sum wraps. So I will also build rows from 0, 1, 2, 126 to 129 and 253 to 255, often repeating the pixel four bytes back, and alternate between a zero row above and a real one.

Every pass in the tests gets guard bytes after its last row. I compare the whole buffer with the plain result, so the filter bytes between rows and the memory past the end must come through unchanged. I also want the nulls pinned down: unfilter_rows_sse2_for returns null for None, Sub, Up and unknown types, for counts 0, 1, 2 and max_run + 1, and for steps other than 4. A pair stays cheaper through the pair routine.

Last, I want an end-to-end test per step. It builds random passes of up to 24 rows with runs of mixed types, sometimes with an unknown type dropped in. It drives unfilter_next_rows_sse2 the way the decoder would and checks that it stops at the same row as the plain path, with identical bytes.